The GUI journey tests are Google Test tests, but they wait on asynchronous results with QtTest's retry-and-compare macros. Those macros report a timeout through QtTest's own failure path, which Google Test probably never sees, so a register or display that never reaches the expected value may not fail the test, or may fail without a useful message. Every such wait should fail the Google Test test it sits in, stop it there, and for comparisons print both the actual and the expected value.

In the parallel port journey the test starts a run and then waits up to 5000 ms for the two hex displays to show at least 2. It then waits up to 2000 ms for the data register at 0x378 to equal the shown value. After a second run it does the same with a threshold of 1. Both waits use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. When these macros time out they call QtTest's failure routine and return from the function. Inside a TEST_F that failure probably never reaches Google Test, so the test may carry on or pass quietly.

For a boolean condition I pass the same predicate to QTest::qWaitFor, which keeps the event loop running as the macros did, and wrap it in ASSERT_TRUE so a timeout stops the test. For a comparison, ASSERT_TRUE around qWaitFor would only print "false". So I wait on the equality as a lambda, ignore the result, and then call ASSERT_EQ on the same two expressions. On failure that prints both numbers. One thing to keep in mind: the assertion reads Register(0x378) and Shown again after the wait, so the check is on a fresh read.

I use ASSERT rather than EXPECT because the later steps depend on the run having reached that state. I keep the timeouts as they are. The same conversion is needed wherever these suites use the QTRY macros. That includes the bare QTRY_VERIFY and QTRY_COMPARE, which need an explicit timeout, and 5000 ms matches their usual default. The tests themselves pin the behaviour down. I can confirm it by temporarily breaking an expected value and seeing Google Test report the failure with both values.